Every DbfFile::refresh() call does the full check even when another process has changed nothing. Refresh runs often, so reading a table that is not changing pays this repeated cost. When the header is unchanged and all the records it counts were already present last time, refresh should return at once. When something did change, it must still detect it and drop the cache as it does now.

Today refresh() reads the 32-byte header and checks header and record length against what it opened with. It clears the cache if the first eight bytes differ from headerStamp_. It then always calls countInFile on the header's record count and clears the cache again if that result differs from count_. So the count in the file is measured again on every call, even when nothing moved. I add a fast exit before all that work. It fires when the eight bytes match the stamp and count_ equals the header's count. The second condition matters. If the header promised more records than the file held last time (an append still in progress), count_ is smaller, so I keep measuring until the data has caught up.

On the slow path I merge the two clear conditions into one and always copy the stamp. One consequence needs a look: the length check now runs only when the stamp or count differ. A test should pin down four things. An unchanged header leaves the cache intact. A grown count clears the cache and updates count_. A header that counts more records than the file holds keeps getting rechecked. A changed stamp with altered lengths still fails with the "Tabellenstruktur" error.